The VerbTest and EngineTest fixtures each carry their own copy of the code that starts and stops the reference test server. That code builds the server options, starts the server, stops it at teardown, and exposes the fault script and the port. The copies have already drifted: the engine copy captures the server's log and the verb copy throws it away. I want one shared way for server-backed tests to get this behaviour, so a fix or a new capability lands once.

Today VerbTest derives from ::testing::Test and defines its own static Options(), which sets port 0 and a log lambda that discards every line. It also defines StartServer (stop any existing server, construct a new one, assert that Start succeeds), Script(), Port(), a TearDown that stops the server, and a unique_ptr member for the server. EngineTest repeats nearly all of this. The one difference is that its Options() appends log lines to a mutex-guarded string, which the fixture keeps alive longer than the server. I am moving all of this into a common base, ReferenceServerTest, in support/reference_server_test.h. Engine tests read the log through a log_ member with All(), so the base probably owns the log capture. That means the verb tests now capture the log too, which is harmless. I prefer a base fixture over a free helper because the server's lifetime has to be tied to SetUp and TearDown.

VerbTest then drops its TearDown, includes, and server member. Its SetUp keeps calling StartServer(Options()) and WriteSettings(). EngineTest keeps its own TearDown, because it has to destroy the router before it calls ReferenceServerTest::TearDown(). I still need to check that the base's log storage outlives the server, since the server writes to it. The existing verb and engine tests are the check: they should pass without changes, including any that restart the server with custom options.